Answering a ping copies its payload into a newly built pong frame on every ping. The close frame for each protocol version is defined apart from the version table, and there is a routine that resets a message reader in place. I want the ping event to hand back the whole pong, ready to send, from bytes the reader already holds. Close frames should come from the version table. The reset routine should go, so that per-version data lives in one place and replying to a ping needs no extra copy.

Today `parseMessage` unmasks a ping's payload into `m->control` and returns it as `payload`. `websocket_send_pong` then checks the size against `kControlPayloadMax`, calls `pong_frame` to build a fresh string holding the two header bytes and the payload, and sends that. The test helper does the same through `pong_frame`. My plan is to unmask the payload at an offset of `kControlHeader` inside `m->control`, then write `kFin | kPong` and the length into the first two bytes, so the pong already sits in the record. A server frame is never masked, so the length byte needs no mask bit. The event then carries `reply` covering the header and payload, and the sender passes it straight through. The size check in `websocket_send_pong` goes away, so I still need to confirm that the parser limits a control payload before unmasking it. I also need to confirm that `control` has room for the header plus the largest payload. A pong ends the frame at once.

`close_frame` duplicates what `versions::kTable` can hold, so `websocket_closeframe` reads `.close` from the table. It returns early when there are no headers, and `version_of` gives way to the table. `message_restart` goes too. `communicate` takes the carried `next` bytes from the last message, frees that message, and allocates a fresh one. The fuzzer and the test helpers free `msg` themselves. Tests should pin the exact pong bytes, including an empty payload, and pings split across reads.